Writing a container's properties asks, for each pair, whether it really is a pair, and it does so while the container's lock is held. For flat tables the answer is always yes, yet each check still costs a full out-of-line call. The flat case should cost next to nothing.

Today `PropertyTable::isPair` is defined out of line. It returns true at once when `flat()` holds. Otherwise it looks at `rawPairRef(pos)` and requires an array with at least two items. The writer's rework of `appendProperties` writes the pairs' text under the lock and probably checks every pair there, so that it can fail after giving the lock back. That makes this check part of the time the lock is held. I split it in two. An inline `isPair` in the header keeps the `flat()` shortcut and calls a new private `listedIsPair` for the listed case. `listedIsPair` keeps the array-and-size test unchanged.

I keep the public name and meaning so that callers, including writers that check under the lock, need no changes. The `flat()` test now sits in the header, so `flat()` must be visible there. That still needs a look. A test should pin down that flat tables always report pairs. It should also cover a listed table holding a non-array and a one-item array: both must report false, and `raiseBrokenPair` must still be what is raised after the lock is given back.